Loading an XML file and saving it again loses everything outside the root element. Comments before or after the root, processing instructions, and the document type declaration (even one with an internal subset of entity declarations) are all dropped. A single space between two inline elements on one line is also lost, so "<b>a</b> <i>b</i>" comes back as "<b>a</b><i>b</i>", which changes the text. The wanted outcome is that such markup is written back where it stood and that these separating blanks survive. Indentation between elements should still be treated as layout, and a document built by the program should print as it does today.

Right now `blankDocumentType` finds a leading `<!DOCTYPE`, blanks it out while keeping its line breaks, and returns nothing. It does this because TinyXML reads a document type declaration only up to its first ">", so an internal subset would cut the parse short. Once it is blanked, the declaration's text is gone before parsing starts. `CXmlDocument::load` then takes encoding and version from the XML declaration and copies only the root element. `print` writes the declaration and the root. Any comment, processing instruction or doctype around the root has no place to live, so a save drops it.

For the doctype I keep the blanking, since that is what lets TinyXML parse the rest, but I return the declaration's text from "<" to ">". Letting TinyXML read it again is not an option because of the first-">" problem. To put the doctype back in the right order I also need to know how many prolog nodes come before it. The loop that skips leading comments and `<?...?>` already visits them, so it can count them into an optional `nodesBefore` out-parameter. The parameter defaults to null so existing callers keep compiling. The XML declaration must not be counted: TinyXML treats every "<?xml" as the declaration and it is not kept as a node. I compare the first five characters case-insensitively, which needs `<cctype>`. Every early exit for an unterminated construct now returns an empty string, and so does falling off the end without a ">".

On the loading side I walk the parsed document's top-level siblings. Comments become comment nodes and unknown nodes become "other" nodes, sorted into a prolog and an epilog by whether they come before or after the root. I insert the doctype at the counted position, clamped to the prolog's size, and strip its outer "<" and ">" because printing an "other" node probably adds them back. That needs a check. The document gets `prolog` and `epilog` members, and `print` writes the prolog, the root and the epilog in that order. A document made in code leaves both vectors empty, so its output does not change.

The inline-space loss has a different cause. `prepareForParse` treats whitespace-only text inside an element as layout and records an edit for it. Only non-blank text marks the parent as mixed. I want a blank to count as content when three things hold. It must contain no "\n" or "\r". The markup just before it must have ended an element, meaning an end tag or an empty element. The "<" that follows it must open a start tag. Layout between elements always breaks the line, so indentation is still dropped. A blank right after a non-empty start tag, before an end tag, or next to a comment stays layout. I track this with an `afterElement` flag: it is reset on every markup, set after "</...>", and set after a start tag only when that tag is empty. I am assuming that marking the parent mixed is what keeps its blank edits from being applied later. That is worth confirming.

Edge cases to keep in mind: an entity value containing ">" inside the subset, a processing instruction after the doctype, a doctype with no comments before it (count zero), and a "\r"-only line break between elements.

The tests should round-trip a file that has a comment, a doctype with an internal subset whose entity value contains ">", a processing instruction after the doctype, and a trailing comment. The exact saved text should be checked, and a second save should give the same result. A newly made document should print only the declaration and the root. In the mixed-content table, "<p>see <s><i>x</i> <b>y</b></s> end</p>" should now keep the blank inside `s`. A plain "<mixed><b>a</b> <i>b</i></mixed>" should keep its space, and an indented list should keep none.